Pinning a folder for offline use takes longer than it should when most of its files are already current. Today every file's need is worked out only after the whole tree has been listed, though the copy's thread mostly sits idle while it waits for the next folder page. Then the download pass reports progress for every file, even ones that need nothing. I want the needs decided while the scan is still running, with exactly the same results as deciding them afterwards. On a tree that is already current, the status should move once at the end rather than once per file.

Today `cache_folder` starts two reads on a `walker` AskThread before the scan: the content snapshot, within `names_budget`, and the stored etags under the folder. Then `settle_scan` drains the scan, writing listed rows in batches of `kListedRows`. Only after the scan ends does `cache_folder` take both futures, redo them if `tree.pruned_any`, build a `TreeEtags`, and call `decide_all_needs`. That function splits all the files into parts across this thread and the idle lister, reader and walker. Between folder pages the copy's thread only waits, so deciding every file is pure tail time added after the listing.

I want to decide files as they arrive. I'll put this in its own class, `TreeNeeds`, in sync/tree_needs.hpp, instead of growing DriveEngine. It owns the two futures, the snapshot and etags once they are in, a `decided_` cursor and the output `DecidedNeeds`. Its constructor starts the same two reads on the walker. `decide_found` runs at the end of each loop turn in `settle_scan`, after that folder's files are appended to `tree.files`. It must never block on the reads. If they are not both in yet, it leaves the files for later, and the cursor lets a later call pick them up. I'm not making the scan wait for the reads, because that would slow the scan on a large content folder. `finish` waits for the reads, then decides `[decided_, size)` in parts on this thread plus the helpers, as `decide_all_needs` did. So the split logic and the "wait for parts however this ends" guard move into the new file. `DecidedNeeds` moves there too as a namespace-level struct, because both the header and `download_needed` need it.

Pruning is the awkward case. A child pruned during the scan removes its etag row and content file, and the first reads may still hold them. Some files may already have been decided against those stale reads. So `read_again` has to redo both reads synchronously, bounded by `total * kNamesPerLookUp`, and reset the cursor so every file is decided again. Otherwise the result would differ from deciding everything after the scan, which is the guarantee I'm keeping. The destructor also has to wait for any reads still running, because they reference the cache and the name budget. `FixBudgetOnExit` fixes the budget to 0 on the way out so a waiting walk can stop. `needs` is declared after `names_budget` and the walker, so it is destroyed before them.

Then progress. In `download_needed` I'll skip files whose need is `Need::Current` before `set_progress`. They take no time, so a pass over a current tree no longer churns the status once per file. The skip comes after the stop check and its `record_all`, so stopping still records what has been downloaded.

The DriveEngine header loses `decide_all_needs`, the nested `DecidedNeeds`, and the `AskThread`, `TreeEtags` and `<span>` declarations it no longer uses. It gains forward declarations of `TreeNeeds` and `DecidedNeeds`, and `settle_scan` gains the `TreeNeeds&` parameter. Its comment should point to tree_needs.hpp.

Tests should check that the needs and errors from deciding incrementally equal those from deciding everything after the scan. That covers reads landing before any file is found, partway through, and only at the end. A pruned scan should yield needs that reflect the rows and content files removed by the prune. A fully current tree should download nothing and set no per-file progress. Stopping or failing mid-scan should leave no read running past the object's lifetime.